Packagers and support staff cannot quickly check whether an installed bittern can really start: whether Qt comes up and the shared libraries it needs (libmarlin.so, libkestrel.so) are present. They want a command-line check that exercises startup without showing a window or changing the user's settings, and reports success or failure through the exit status.

Today main builds the QApplication, reads the machine and user QSettings into a bittern::Settings, and then treats any extra argument as a file to open in place of the last edited one. So the only way to check an install is to launch the full UI. I will add a branch right after settings are read. It fires only when argc is exactly 2 and argv[1] equals "--check-install" under strcmp. This keeps it from colliding with opening a file of any other name. In that branch I construct a MainWindow from the settings but never show it, so the real Qt startup runs. Then I return platform::check_installation("bittern", {"libmarlin.so", "libkestrel.so"}) as the exit code.

Returning early skips the file-opening and recent-files logic, so the user's settings stay untouched. I also need the app_paths.h include and <cstring>. The platform helper itself lives elsewhere, and its return convention still needs a look. A test should pin down that the flag exits with that function's result and leaves the stored settings unchanged. It should also check that with any other argument, or more arguments, the flag is not triggered.